Pad scripts can be read and played back, but a run's pads cannot be saved as a script. A scripted or recorded run needs to be written to a file that reads back to the same pad on every frame, whatever the key bindings are. Writing should fail cleanly when the file cannot be created.

Today the pad-script code has ReadPadScript, which fills a vector of PadScriptStep, and PadScriptBits, which gives the pad for a 1-based frame and 0 after the script ends. There is no way to go the other direction. With a scripted player driving runs, I want to keep its pads so the same run can be replayed. The writer should take one pad per frame, starting at frame 1. It should write one line per run of equal pads, giving the pad as a hex number and the run's length. Using hex rather than binding names means the file does not depend on Keys.masks. It returns false if fopen fails or fclose reports an error.

The test should set a binding to an arbitrary mask and record pads that include runs of repeats and an odd high value, 0x7fffffff. It should check that the eight frames collapse into five steps. It should check that PadScriptBits gives back every frame's pad. It should also check that writing into a folder that does not exist returns false.